The end-to-end tests drive the real program on an X display that has no window manager. They fake minimising by unmapping the window, and they cannot check maximising or resizing at all. Now that the program scales its stage to fill the window, the tests still grab a fixed-size rectangle, so anything but the default size breaks them. They find the window by its Cyrillic title, which fails under some locales, and when the program fails they say nothing of what it printed. I want the tests to run under a real window manager and to cover minimise, restore, maximise and resize. They should find the window reliably and show the program's output whenever it fails.

Right now `ProgramWindow::Start` forwards the program's channels straight to the test's own. It then polls `xdotool search --onlyvisible --name` for the title "Анимация" and keeps the match whose `getwindowpid` equals our child's pid. `Minimise` calls `windowminimize` and, if the window is still visible after a second, unmaps it itself. `Restore` maps it back. `StageOnScreen` is a rectangle of `kStageWidth` by `kStageHeight` at `layout_.stageAt`, and `GrabStage` grabs exactly that from the root window. `Geometry` parses `getwindowgeometry --shell`. All of this assumes an unmanaged, fixed-size window at one-to-one scale, and that no longer holds.

The core fix is a real window manager. I'll add `StartWindowManager`, which runs openbox with `--sm-disable` and a `--startup` command that touches a file in a `QTemporaryDir`. The file's appearance is the signal that openbox has taken the display. The wait also stops early if openbox exits, and it counts as success only if openbox is still running. openbox's own output goes to the null device, because a missing menu file is not the tests' concern. `WindowManagerRunning` records the result so that tests needing a manager can skip or fail clearly. With a manager in place, `Minimise` no longer falls back to unmapping. It either sees the window leave the visible list within `kWindowManagerTimeoutMs` or reports that the manager did not minimise it. `Restore` uses `windowactivate`, like a click on a task bar entry. It then waits for the geometry to settle back at the old origin and size, since the frame may animate. `SetMaximised` sends the `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` client message through `ChangeWmState` and waits for the size to change. `Resize` uses `windowsize` and waits for the exact size.

Since the window gets a frame, the xdotool shell geometry is no longer a trustworthy source for where the client sits on the screen. I'll read it through `WindowOnScreen` from the X properties helper. I'll also drop the title search and take the first window from `VisibleWindows`, which probably already filters by our pid. That avoids depending on the locale that xdotool runs in. Inside the same loop I stop as soon as the process has died, and then return `Gone()`, which reports the exit status and everything the program printed.

To capture that output I switch to `MergedChannels` and accumulate it in `output_` through `Output()`. The "no visible window" message can then include the output too. `Start` gains an environment to overlay and a list of names to unset. The X platform is still forced afterwards, so tests can run the program under another locale without losing the display.

The stage is now placed by `PlaceStage` within the client area below the menu bar, at an integer factor. `Placement()` computes that from `windowSize_` minus the `stageAt.y()` offset. `GrabArea` grabs the whole area below the menu, converted to RGB32. `GrabStage` then samples one pixel per square, stepping by the factor from the placement's origin, so the scene checks keep comparing a stage-sized image. If the placement falls outside the grabbed area, I return a null image, and the existing "no screenshot" path reports it. This requires the scene and colour checks to read their names and palette from the program rather than from duplicates. The header also needs the new declarations and the stage widget include.

The tests should pin down several things. Under openbox, minimise hides the window and restore returns it to the same geometry. Maximising changes the size, and the sampled stage still passes every scene check at the larger factor. The same holds after a resize to an arbitrary size. Un-maximising also changes the size back. Finally, the window is found when the program is started with a different locale in its environment.